When Groq turns a take away (for example with a 429 rate limit) and this PC has no on-device model yet, the transcribe command correctly says that the whisper.cpp model is being downloaded for the next take, but the command can end before that download does. A one-off command-line run should stay until the on-device download finishes, telling the user it is waiting, so the next take really can run on this PC. The take itself still fails with exit code 1 and the same message.

When the Groq request fails in a way that falls back to the device and the model file is missing, transcribe_on_device starts a provisioning run that fetches the model and the whisper.cpp archive for the next take, and reports that the model isn't on this PC yet. In the desktop app that run outlives the take. The command-line transcribe, however, probably returns right after printing the failure, so the process exits and the download thread dies with it. What ends up in the whisper folder is then nothing, or nothing usable. The next take finds no model again and starts over.

I want the command to notice that it started a download, print "Waiting for the on-device download to finish...", and block until the provisioning run ends. Only then does it exit with 1. I prefer waiting in the command over making every caller of transcribe_on_device wait, because the app must stay responsive while the file downloads. The wait covers the whole run, including an archive request that fails. It must not undo a model that has already been stored.

The test in this file pins that down. The service answers 429 for transcriptions, serves a model for base.en, and answers 404 for the archive. The URLs are redirected through WISP_MODEL_BASE_URL and WISP_WHISPER_ARCHIVE_URL, and the settings name base.en. Downloads are now checked to look like a whisper.cpp model, so the test body has to pass that check. It starts with the "lmgg" magic and is padded to kMinimumModelBytes from offline/model_file_check.h. The test then asserts several things: exit code 1, both messages, exactly one model request and one archive request, and the model stored byte for byte under the config's whisper folder. I compare it with EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't dump the padded body.